The test helper sources for the traxnt shell, the transcript test and the throughput/start-up benchmark do not follow the project's formatting style. Many lines run past the column limit, class access specifiers sit at the left margin instead of the indentation used elsewhere, and some long one-line function bodies crowd everything onto one line. This makes the files awkward to read and review, and any later edit run through the formatter picks up unrelated whitespace churn. These files should be brought in line with the project style without changing behaviour.

Right now these helpers mix styles. In the process-driving file, `Session` has its `public:` and `private:` labels flush against the left margin. Several statements go well past the column limit: the `duration_cast` in `MillisLeft`, the line count in `LineAt`, the failure message chains in `OutputIs` and `StatusIs`, and the `ReadFile` calls in `HelpText` and `StartText`. `BinPath` and `RunTraxnt` are written as single-line functions that the formatter expands, though `RunTraxnt` fits within the limit. The transcript test and the benchmark have the same kind of long lines: the section check in `Parse`, the `ifstream` in `ReadTranscript`, the lambda passed to `replace_if`, the CPU-time sum in `Reap`, and the `printf` calls in `main`.

Nothing here is a logic problem. The goal is for the formatter to leave these files untouched, so future changes show only real edits.

I'd rather run the project's formatter over the files than rewrap them by hand. Hand edits would almost certainly differ from what the tool produces in small ways: where a `<<` chain breaks, how a lambda argument is laid out, how deep a continuation line is indented. The next formatter run would then undo them anyway. Letting the tool decide gives one canonical layout. That is also why the access specifiers move to a two-space offset, which probably matches the configured style. The bulky `replace_if` lambda expanding over several lines is the tool's choice too, and I'll accept it rather than restructure the code to look nicer. Rewriting the lambda as a named helper would be a code change, not a formatting change.

What must hold is that not a single token changes meaning. String literals have to stay whole. The long `printf` format strings in the benchmark should move onto their own lines, not be split, so the printed columns stay the same. In `MainPrompt`, the concatenation that builds the expected prompt (`"\nThr:1/"`, the thread count, `" (MAIN tid:0x{TID}) / Dev:"`, dev, `" (path:"`, path, `") ==> cmd: -"`) must keep exactly the same pieces in the same order. The transcript tests compare against it character by character. The same goes for the failure messages in `OutputIs` and `StatusIs`: rewrapping the stream chain must not drop or reorder any piece. Otherwise a diagnostic reads differently when a test fails. `StartText` must still be banner plus help text, in that order.

The three files belong together: the shell test helpers, the transcript-driven test and the benchmark driver. I'll format all three in one go so the tree is consistent. There may be other sources in the tree with the same drift, and they still need a look with the same tool. A check in the build or CI that runs the formatter in dry-run mode would probably keep this from creeping back, but whether such a check exists needs confirming.

Verification is mostly about what does not change. The traxnt tests, including every parameterised transcript case, should pass exactly as before. Test names come from the `replace_if` lambda and must come out identical. The benchmark should print the same report layout. Running the formatter over these files a second time should produce no edits, which pins down that the layout is the canonical one and not a near miss.